With a Qarn 2000 image loaded, editing a module header item such as max I/O, outputs, angle-time outputs, logic inputs, logic marks, dead-time mode or record count does not update the module table. Pin rows, the output count and which pins are outputs stay at their old values until the image is read again. Rebuilding the table also drops the user's selected module back to module 0. The table should follow each edit at once and keep the module the user chose, including when one edit applies to every module.

Today the module table is built only by BuildModuleTable. It walks every module with SelectModule(m), collects each module's pins, outputs, marks, logic limit and records, and finishes with SelectModule(0). Nothing calls it again when a header item changes through SetParamText, so modules_ and the pin list go stale. Just calling the rebuild from the setter is not enough, because the hard-coded SelectModule(0) would move both the filter and the image off the module being edited. So I read image_->SelectedModule() before the loop and select that module again at the end. I also store byte 43 of the header (io_.secondFlags) in TModuleInfo so the table keeps it as it is.

Next I override SetParamText in TQarn2000Filter. It calls the TQarn100Filter version first. Then, for the ids that shape the table, it clears the I/O findings, rebuilds and refreshes the pins. I skip this when there is no image or the table was never built. All other ids pass straight through, which avoids needless rebuilds. I still need to check whether SetModuleParamText with kEveryModule reaches this override. The test should select module 2 and set max I/O and outputs. It should then check that module 2 has 12 pins, the output count is 44, pin 38 is an output and pin 39 is not. After an every-module edit it should check module 1's outputs, and that both CurrentModule() and the image still report module 2.